The program's visible text is hard-coded Chinese and cannot be localized. Route the user-facing strings through Qt's translation lookup so a translation can be loaded. The chart size computed at opening must still match the window the user actually sees, whatever language the status text is in.

ChartSizeAtOpening builds a throwaway QStatusBar holding a QLabel with the literal "设备已断开！". It subtracts that bar's sizeHint height from WindowLayout::kWindowHeight and passes the remainder to WindowLayout::ChartSize. The main window shows the same message in StatusPanels[0], and that is becoming a translated string. If this measurement kept the raw literal, a translated message in another script or font fallback could produce a different line height. The predicted chart size would then drift from the real one.

This is a free function, not a QObject, so tr() is not available and I use QCoreApplication::translate. I give it the context "ChartPicture". Because the main window looks the message up under "UMain", a translation file probably needs matching entries in both contexts. I should check how that is maintained. With no translator installed, translate returns the source text, so default behaviour is unchanged. A test should pin that the untranslated size is unchanged. With a translator loaded, the computed size should equal the main window's chart area.